Ribbon key tips pick the first free character of an item's text, digits included. Entries like "2D View" and "3D View" therefore get the keys 2 and 3, which mean little to the user. A letter from the text should be preferred, with a digit used only when no letter is free.

Right now CKeyTipAssigner::Assign gives mnemonics first. After that, firstFree walks each remaining item's text and takes the first Usable character that doesn't clash, uppercased. A leading digit wins just because it comes first, so the View drop-down shows "2" and "3". The fix is a two-pass scan inside firstFree: letters only first, then anything usable. That keeps the per-level uniqueness and mnemonic priority unchanged. A text made only of digits, like "42", still falls back to its first free digit and doesn't end up empty.

I'll add an assigner case with "2D View", "3D View" and "42". The expected keys are D, V and 4. That pins down letters-first order, the clash fallback to V for the second item (D is taken), and the digit fallback. The keytips integration test that opens the view menu currently expects "2" and "3". It now needs "D" and "V".